When `--tiles` points at a path that does not exist, or at a directory holding no usable terrain, the CLI's error calls it a "tile directory" and says it "holds no terrain tiles". That is vague about what was looked for. The message should call the argument a terrain location and, for an empty one, say plainly that no SRTM tiles were found. That way a user can tell what is missing and fix the path.

Today the hostile-input test for data locations expects the CLI to exit with status 2 and to report either `tile directory "/nonexistent-kestrova" does not exist` or that the directory "holds no terrain tiles". Both wordings assume `--tiles` always names a directory of tiles. Neither tells the user what kind of terrain the tool actually looked for. The wording is probably being broadened to "terrain location", and the empty case is being made specific: "holds no terrain: no SRTM tiles". That way the error names the format that was searched for. The exit status stays 2 in both cases.

The code that formats these errors still needs a look so the new phrases come out exactly as the test expects. I keep the assertions as substring checks on stderr rather than whole-line matches, so small changes elsewhere in the message do not break them. I also print `missing.err` on failure, as the empty case already does, so a wording mismatch shows the real text. The test pins down three things: the exit code, the quoted path in the does-not-exist message, and the "no SRTM tiles" phrase for an empty directory.